The platform process layer can only launch programs detached, with no way to track them afterwards. Callers need to start a helper executable with no visible window or terminal, check later whether it is still running or has exited, stop it when they are done, and release whatever the platform holds for it. This is needed on both Windows and the POSIX build, with the same behaviour. On POSIX, where there is no UAC-style elevation, a request to start a program hidden and elevated should report failure.

Today the POSIX side has only fire-and-forget launching. StartElevated splits the parameters into words and passes them to SpawnDetached, so nothing keeps the child's identity and callers cannot poll or stop it. I am adding a handle-based set of calls: StartHidden, StartElevatedHidden, QueryProcess, CloseProcess and TerminateStartedProcess. They mirror the Windows side, which returns the process HANDLE from CreateProcessW, closes the thread handle, and polls with WaitForSingleObject using a zero timeout.

On POSIX the pid serves as the handle. I am not reusing SpawnDetached because it detaches the child, and I need the pid to stay reapable by us. So I call posix_spawn directly with stdin, stdout and stderr opened on /dev/null; that is the POSIX counterpart of hiding the window. I also set POSIX_SPAWN_SETSID so the child does not share our terminal or session. When posix_spawn fails, its return code goes into errno and the call returns kNoProcess, so callers can still report the reason.

QueryProcess uses waitpid with WNOHANG. A result of 0 means the child is still running, the pid itself means it has ended, and anything else counts as Unknown. One edge case matters here: once waitpid has reaped the child, a later query gets an error and reports Unknown, not Ended. Callers should probably stop polling after they see Ended. CloseProcess does nothing, because a pid holds no resource. TerminateStartedProcess sends SIGTERM and then blocks in waitpid until the child exits, which also reaps it. Unlike the Windows path, this wait has no time limit, so a child that ignores SIGTERM would block the caller. StartElevatedHidden simply returns false.

Tests should check that a spawned program reports Running, then Ended after it exits, that terminating it reaps the child, and that a missing executable returns kNoProcess.